The help commands still carry event-handler names such as mnuFilespravka_Click and mnuHelpAbout_Click, taken from menu item names. They say nothing about what each action does. Callers and tests would read better if each command were named for what it opens or shows.

HelpCommands exposes four one-line methods that each call openDocument with a fixed PDF: spravka.pdf, spravka2.pdf, history.pdf and uprav.pdf. It also exposes two declared methods. One opens instruction.txt in a text editor without waiting; the other shows the About box. Their names are the old menu-handler names, so "spravka2" or "Uprav" gives a reader no hint of the content. The rest of the code is moving to descriptive names (MainWindow, Simulation, plateGapEdit), so these should follow. I'll name them for what they open: physics reference, worked example, history, controls help, instruction, about.

Only names change. Bodies, file names and the fallback order of the lookup stay the same. The out-of-line definitions still need renaming, as does the code that wires menu actions to these methods. The help tests must call the new names but still check the same behaviour: the working directory is tried first, a missing document gets an "Ошибка" box, and the editor fallback is unchanged. The window-system test's About-box call also needs a look.